In the spiral shell painter, the full-turn angle constant has a generic name and no comment. Readers have to work out that it means one whorl of the shell. Rename it so the shell geometry reads in the painter's own terms, and document it. Rendering must stay exactly the same.

The anonymous namespace defines a constant equal to 2π under the name kTurn, with no comment. Its neighbours are domain-worded and commented: kGrowth says each whorl is about three times as wide as the one before, and kAperture says where the aperture opens. WhorlAngle uses kTurn to fold a direction into a one-turn window whose upper bound is kAperture. Its two loops step by a full turn until the angle is at most kAperture and greater than kAperture minus a turn. ShellColour divides by kTurn to turn an angle along the spiral into a growth fraction. In both places the constant really means one whorl, so I am renaming it kWhorl and adding a one-line comment saying it is the angle of one whorl, a full turn.

The value stays 2π, so none of the arithmetic changes. The boundary behaviour in WhorlAngle stays as it is: strictly greater than kAperture, and less than or equal to kAperture minus a whorl. The constant lives in an anonymous namespace, so other translation units can't refer to it. I still need to check that every use in this file is renamed, which the compiler will enforce. Existing rendering or snapshot tests should pass unchanged. A small check that WhorlAngle still maps angles into that half-open range would be a useful guard.